The depth-of-field test judges how crisp a striped plate looks by summing the horizontal brightness steps across its middle rows. That measure cannot tell a blurred plate from a sharp one. When the renderer averages views shifted by less than a stripe width, each edge is smeared over a few pixels, but the summed step heights stay the same. The test should use a sharpness score that actually falls when a plate is out of focus, so it checks the effect it claims to check. The file should also follow the project's formatting.

Today `sharpness` walks rows `row0` to `row1` and columns `col0` up to but not including `col1`. It reads the red channel with a stride of 3 and adds `std::abs(image[i + 3] - image[i])`. That is a total-variation measure, and total variation is blind to exactly the blur depth of field produces. Suppose one stripe edge of height h is averaged over views shifted by a pixel or two, and the shift stays under a stripe. The edge becomes a monotone ramp of several smaller steps whose absolute values still add up to h. A plate on the focal plane and a plate far from it then score about the same, so the score tells me nothing.

The fix I want keeps the loop and changes how each step counts. I will square the step instead of taking its absolute value. A step h spread into k equal parts contributes h²/k instead of h², so the score falls as the spread grows, while an unblurred edge keeps its full weight. I considered taking the largest single step, or counting steps above a threshold. Both are noisier and depend on a tuning constant, whereas the sum of squares stays smooth and needs no constant. The indexing and bounds stay as they are: with `col < col1`, the neighbour at `i + 3` is the next pixel in the same row, provided the callers keep `col1` inside the width. I should check that at the call sites. I will rewrite the comment so the reason for squaring sits next to the code, because the plain sum looks natural and someone might otherwise restore it.

The tests using this should pin down that a plate away from the focal distance scores clearly lower than the plate in focus, and that turning depth of field off brings the scores back together. While I am in the file, I will apply the project's formatting: sorted includes, a binary operator at the start of a continued line, single-space trailing comments, and a wrapped long signature.